The leftovers screen and the developer projects screen are two near-identical copies of the same screen: introduction, scanning, results with a header and an "Убрать" bar, then the done scene. Each keeps its own scene state, dialogs, scanning updates and "Проверить ещё раз" wiring, so a fix lands in one and is easily missed in the other. One visible symptom: after a second move from the projects screen, the done scene should report what that move freed, not an older figure. Both screens should share one behaviour, and the done scene should always tell the last move.

Today OrphansView and DevView are separate QWidget subclasses that hold the same set of members: the scene, the stacked layout, the intro, scanning, results and done-holder widgets, the done scene, the header, the subtitle, the "again" button, the bottom bar, the confirmation pointer and a NoteAlert. Each also has its own showScene and its own Scene enum. The leftovers enum has a clean scene and the projects enum does not. The only shared code is a free finishScenes helper in an anonymous namespace. It takes eight arguments and returns a pair of the bar and the holder, which each constructor then unpacks into its own members. The rest of the building and switching is written twice.

That duplication is the need. Anything about when the done scene is built, how progress reaches the scanning scene, or how "Проверить ещё раз" is disabled while busy has to be kept in step by hand. The projects screen probably does not rebuild its done scene when a later move frees a different amount, so a move that hits an error and frees nothing, followed by a retry that frees 4 MiB, can leave the stale figure on screen. I want one place that decides this. It should remember which freed figure the current done scene shows, in doneFor_, and build a new scene whenever that figure changes.

I'll add an abstract base, HomeSearchView, that owns all the shared members and accessors, including the dialog getters and note(). It takes a small Shape that describes what differs between the screens: the pane, the scanning phase line, whether scanning counts bytes, and the note alert's title ("Остатки" or "Проекты"). Building becomes three protected steps that subclasses call in order. startScenes creates the scanning scene and the results column. addHeader puts the caller's buttons plus "again" into a SceneHeader. finishScenes adds the bar, the done holder and the four stacked pages, and wires progress. Each subclass supplies its own introduction, its own list between the header and the end, and a makeDone override that builds its done scene. A virtual endsClean, which is false by default, lets the leftovers screen end an empty search on its clean scene while the projects screen keeps showing empty results. I chose virtual hooks over passing more lambdas into the free helper because the helper already had too many parameters and still left showScene duplicated.

There are edge cases. The Scene enum now always includes clean, so DevView::Scene::clean exists but is never reached, because DevView does not override endsClean. The base members are initialised to nullptr, since they are filled in by the steps rather than in the constructor. The NoteAlert is now constructed from shape.noteTitle in the base's initialiser list, so the Shape must be passed in before anything uses the alert. The Q_OBJECT macro stays on the subclasses. The base only needs connect, so it can go without the macro.

Elsewhere, the source file loses the anonymous-namespace helper, kOrphansPhase and the no-longer-needed tuple include. Both constructors shrink to calling the steps. The model type the base holds is ResultModel, and each subclass keeps its typed model_ alongside it. Tests that refer to DevView::Scene::done or OrphansView::Scene values keep working through the inherited enum.

A test should pin down the symptom. With a move function whose first call fails with an error and whose second call moves a folder, the first confirmClean should reach the done scene showing formatBytes(0). After accepting the note alert, a second confirmClean should leave the view on done and show formatBytes(4 MiB).